The book-copy dialog handles barcode scans badly. A scan that arrives while a barcode check or a save is running, or while its message is on screen, or that lands in another box, ends up in the wrong place. The loan desk already holds and redirects such scans. The copy dialog should do the same, so that a stack of copies can be registered with just the scanner.

Today the loan desk form builds its scan guard from the circulation header LoanAndReturnScan.h. The constructor takes exactly two line edits, the book input and the reader input. The copy edit dialog has no such guard. It runs CheckBarCode through RunGuarded and wires its save buttons with plain OnClicked. So scanner keystrokes that come during a check, a save or a message box go wherever the focus happens to be. The fix is not to write a second guard inside the copy dialog. I will move the guard into forms (forms/ScanGuard.h) so any form can use it. Its constructor will take a list of boxes instead of a fixed pair, so a single-box form like the copy dialog fits.

Here the loan desk only switches its include and passes a braced list of its two boxes. The comment above the rules include needs to point at the new path. The desk test also needs the new include. A desk test should pin down that a scan started while the focus is on the book search combo reaches the book box and leaves the combo's choice alone. A copy-dialog test should check that a refused barcode is replaced by the next scan, and that two scans in a row both count as barcodes.